The run-identifier test checks the wrong things. It shows that two new generators draw differently and that a generator reseeded with a known value matches a reference. But nothing checks the two properties report naming relies on. First, a new generator must not sit at the default seed, or every designer would give its first report the same name. Second, a draw must advance the generator the designer keeps, so the next report gets a fresh number. The test should guard exactly these two properties.

Today the test builds two generators with NewRunIdentifierGenerator, draws four numbers from each, and expects the sequences to differ. It then reseeds one with 5 and checks that its next draw matches a std::mt19937 seeded with 5. That second half only shows that mt19937 is deterministic, which the standard library already promises. It says nothing about how the designer uses its generator. The first half also misses one failure. Two generators could both be left at the default seed, and they would still fail that comparison only because they are both default. So a helper that forgot to seed would pass as long as some other difference crept in.

I want one lambda that takes a generator by value and returns four draws, standing for four reports from one designer. Then I compare two new generators against each other and each against a default-constructed std::mt19937{}. That catches a missing seed directly.

The second concern is state. The designer keeps one generator for all its reports. If DrawRunIdentifier took its generator by copy, or reset it, every report would start from the same state. Seeding from a fixed value is enough here. I copy the generator, draw once with nullptr for the existing-file check, and expect the kept generator to no longer equal the copy. This relies on mt19937's equality comparison, so I need no knowledge of the drawn value. The test name should change to say both things it now pins down. I drop the reseed-equals-reference check, since it guards nothing in the designer's behaviour.